Saving a snapshot currently walks the file layout into a list of lines made of field objects, and only afterwards is that list turned into file bytes. Every value is copied at least twice, and the text-mending rule lives apart from the code that actually writes the file. I want the layout writer to produce the final file bytes directly: quoted CP932 texts, bare integers, commas and CRLF line ends. The output must stay byte-for-byte the same as today, and stored files must still read back cleanly. Saving by a list of lines should keep working.

Today `LayoutWriter::text` wraps each string in `TextField`, which drops double quotes and turns CR and LF into spaces. `integer` stores an `IntField`, and `endLine` pushes the finished `Line` into the writer's `lines`. A `DataFile` then carries that vector. `SaveDataFiles` calls `FormatDataFile` on it, and only there do quoting, `Utf8ToCp932` conversion, comma separation and "\r\n" happen. So each value is built as a `Field`, held in a vector, then converted and copied again into a string. I also notice that `integer` takes its value as `int` even though the bounds are `long`, so a long passed in gets narrowed.

I could keep the `Line` vector and format it at the end, but then formatting rules stay split between two places. Instead the writer will own a `bytes` string. It will quote and CP932-encode each text as it arrives, mending quotes and line breaks first, and take the slow copying path only when one of those characters is present. It will print integers with `to_chars` as a `long`, and add a comma when a value is not the first on its line. `FormatDataFile` then becomes a thin loop over the same writer, with a `bare` call for unquoted fields. That leaves one formatting path, and `TextField` can go away.

Elsewhere, `DataFile` should hold `bytes` rather than `lines`, and `SaveDataFiles` should pass them straight to `ReplaceFiles`. `SaveDataFile`, which still takes lines, formats them itself. `Save_Click` moves `out.bytes` into the snapshot file. The tests that build lines with `TextField`, or call `Utf8ToCp932` directly, need rewriting, and the cp932 include goes away from them. Where a test still needs a hand-made field, it can construct `Field{true, ...}` directly.

The tests should pin down several things. The writer's bytes must match the old expected output exactly: bare integers including negatives and zero, quoted texts with commas and empty strings, and CRLF line ends. `FormatDataFile` applied to a parse of those bytes must give the same bytes back. Mending must still drop quotes, turn CR and LF into spaces, and write "?" for characters CP932 cannot hold. A quote inside Japanese text must vanish without disturbing the CP932 bytes around it. Japanese text should also round-trip through parsing.